The GUI-stall benchmarks each carry their own copy of the same measurement: a 1 ms precise timer on the GUI thread that records the longest gap between its ticks while a phase runs. This one, timing UR monitoring, CAN monitoring and printing, has its own copy. The copies can drift apart, and every new benchmark that needs a stall figure would copy the code again. All the stall benchmarks should share one measurement, so their figures mean the same thing.

Right now this benchmark builds the probe inline in main. It keeps a QElapsedTimer sinceTick, a longestGapMs and a measuring flag. A QTimer with Qt::PreciseTimer is started at 1 ms, and its timeout lambda folds the elapsed nanoseconds into the maximum while measuring is set, then restarts sinceTick. The measure lambda resets the maximum, restarts the clock, raises the flag, runs the phase, lowers the flag and returns the maximum. The UR-command stall benchmark carries the same block, and the loop-cycles benchmark now wants a GUI-thread stall figure as well. So I am putting it in a shared header, StallProbe.h, as bench::StallProbe with start() and stop(). stop() returns the longest gap since start().

In this file measure becomes probe.start(), phase(), return probe.stop(). That keeps the old reset-per-phase meaning, because start() must clear the previous maximum and restart the clock. If it didn't, a stale gap from the idle time between phases would leak into the next figure. The UR-command benchmark folds stop() into its own running maximum, so it needs per-call results rather than an accumulating value. I also point the header comment at StallProbe.h.

The probe must tick at 1 ms with a precise timer, just as before. It must count no gap while stopped. One case to check is that the first tick after start() measures from start() itself and not from the last tick. A small test of the probe should pin down that a deliberate block of the GUI thread between start() and stop() shows up, and that a block before start() does not.